The 256-bit integer arithmetic that the exact difference relies on is kept private inside one implementation file. That includes the add with carry, negation, sign test, shifts, bit length and leading-zero count. Nothing tests it directly, so a wrong carry or a bad shift across the 128-bit boundary would only show up indirectly, through reference values drifting. The helpers should be reachable from a header and tested on their own, especially at carries and at the ends of their ranges.

Today the file that computes FineMinusTwiceSineSquared defines LeadingZeros, the Wide struct (two u128 halves, two's complement), Add, Negate, IsNegative, ShiftLeft, ShiftRight and BitLength privately next to OneMinus. The only checks on them are the reference comparisons against MPFR. Those would catch a fault, but they would not point to it. I move the helpers into a header of their own, analysis/wideinteger.h. The implementation includes that header, and so does this test file. Extracting them is better than testing them indirectly through the formulas, because the edge cases are hard to reach that way. Those edge cases are low + low overflowing into high, ShiftLeft for n >= 128 taking a.low << (n - 128), n == 0 handled separately to avoid a shift by 128, and LeadingZeros(0). The header probably needs to include <bit> and define the u128 alias, and it needs a look for anything else the moved code used.

The test pins down a few things. LeadingZeros gives 127 for 1, 0 for the top bit and 128 for zero. An all-ones low half plus one carries to {1, 0}. Negating 1 is negative, negating twice is not, and minus one plus one is zero. BitLength gives 0, 1 and 256 for zero, one and the top bit. Then, for n across 0, 1, 63, 64, 127, 128, 129, 200 and 255, shifting 1 left by n has bit length n + 1 and shifts right back to 1. That round trip covers all three branches and both boundaries.